When an element's attribute value is filled in from the DTD default, the parser emits a note, but the code that builds that message is one long chained concatenation that creates several temporary strings and is awkward to read and extend. I want it easier to maintain, with exactly the same message text.

In startElem_, for every name returned by defaultedAttributes(), the code builds a message from a single expression. It joins "<", the element name, "> ", the attribute name, "=\"", the value from attrs.getValue(a.c_str()), and the closing "\" comes from the DTD's default, not from the element". Then it passes the result to note(). The loop body is one statement with no braces. Each + makes a new temporary std::string. The expression also wraps awkwardly, which makes it hard to change one piece or add another.

I will build the message in a local std::string. I start it with the element prefix and then append each piece with +=. I also give the loop an explicit braced body. The pieces and their order stay exactly the same, so note() must receive the same text for every attribute. I am not changing how getValue behaves: if it can return a null pointer, appending it probably fails just as the old expression did. A test should pin the exact note text for a defaulted attribute. It should also check that no note is emitted when defaultedAttributes() is empty. The early return for FITDATA and the FAMILY handling stay untouched.